Planning a lookahead batch runs on one thread. When there are many matrices, building their q-gram rows is serial work that comes before the threaded search. Planning should be able to use the same jobs the search uses. The random batch test should then show that a plan split into shares, run in any order, yields the same hits as a plan made in one call.

Today lookaheadbatch_plan does all of the planning in a single call. It sets the part count, allocates the slots, and then loops over every matrix, filling a local tablerows vector and deciding which matrices the q-gram table takes. The driver calls it once and then uses runbatchparts to spread only the parts of the search over its jobs. I am splitting planning into three steps. lookaheadbatch_planstart holds the bookkeeping that must run once: the part count, the route, the slots, and the table's regular alphabet size. lookaheadbatch_planshare does the per-matrix work for one share of the matrices. lookaheadbatch_planfinish assembles the table. QgramRows has to move into the batch, as a rows vector, so that the shares can write per-matrix entries without sharing anything else. lookaheadbatch_plan stays available as the same three steps run in sequence.

The driver generalises runbatchparts into a runbatchstep with a planning flag. That way the thread startup and the fallback for threads that fail to start are written once and serve both steps. In the batch test, half of the cases should use the split plan, with 1 to 3 shares called in reverse order. Reverse order catches any share that quietly depends on an earlier share having run first. The existing checks, that hits match the lookahead search and stop where it stops, then pin down that both ways of planning agree.